Importing a large .xls workbook loads the whole first sheet into memory before anything happens. A file that declares a huge sheet can exhaust memory, and there is no progress to show meanwhile. The .xls reader should give rows one at a time, like the other readers. It should honour the import limits, report progress, and include the text results of formula cells, which the library leaves out.

Right now XlsReader::open asks freexl for the sheet's dimensions and then walks every row and column. It puts each non-empty cell text into a map keyed by (row, column) and keeps rowCount/columnCount for the random-access text(row, column) interface. The Workbook interface is moving to streaming with nextRow(SheetRow&), errorString() and progress(), so the reader has to keep the freexl handle open across calls. That means the scoped Handle struct goes away. The class owns handle_, closes it in the destructor and when open is called again, and is made non-copyable so the handle is never closed twice. nextRow walks next_ up to rows_, giving one row that holds a value per call and passing over empty ones. progress() is probably next_ relative to rows_.

freexl trusts the declared sheet size and does not give formula results. So before opening, I run a separate scan over the file with the Limits. If the scan fails with an error, the file is refused outright. If it fails without an error, the file goes to freexl without formula texts. The scan's texts are kept in formulaTexts_. Tests should pin down that oversized declared sheets are refused, that formula cells yield text, that empty rows are skipped, and that reopening works.